TParaList declares a private BuildIndent member in its header. It only computes an indent string from a width and a tab size and touches no list state. Having it there clutters the class interface and suggests a dependency on the object that does not exist. The helper should become local to the implementation file, with unchanged output.

Today BuildIndent is a const member of TParaList. It returns `width` spaces when tabSize <= 0. Otherwise it returns width / tabSize tabs followed by width % tabSize spaces. It reads nothing from `this`, so being a member buys nothing. It sits in the header's private section next to helpers that really do need the list, like Relink and InsertTextPiece, and that is misleading. The file already has an anonymous namespace holding BlanksBefore. I'll move BuildIndent into that namespace as a free function, closing the namespace after it, and add a short comment on what it produces. I'll also drop the declaration from the class.

Call sites inside TParaList methods probably keep compiling unchanged, because unqualified lookup finds the free function once the member is gone. Still, I need to check that nothing qualifies it as TParaList::BuildIndent, or calls it from another translation unit. The behaviour is identical, so existing indent tests should pass as they are. If a test is added, it should pin down three things: the tabSize <= 0 case gives all spaces, a width that is an exact multiple gives only tabs, and a remainder gives trailing spaces after the tabs.